On a busy script thread, the run loop's every-fifth-pass collection only waits a full idle wait after collections the loop itself started. A collection made any other way through collectGarbage does not reset that clock, so a second full collection can follow soon after one that just ran. Every collection, whoever asks for it, should start the idle-wait clock again, so a busy context still collects at most once an idle wait.

Right now runLoop keeps a local lastCollection. It sets it when the loop starts, and again right after each collectGarbage call it makes itself: the m_gcRequest branch and the fifth-pass branch. On a fifth pass it collects only if the time since lastCollection is at least m_idleWaitNs. Because the time lives only in that local and is only set at those call sites, a collectGarbage call from anywhere else leaves it stale. The next fifth pass may then see an idle wait as passed when the heap was just swept. The cause is that the time is recorded by the caller and not by the collection. So I will move it into a member, m_lastCollection, and set it inside collectGarbage after the synchronous collect, next to ++m_collections. runLoop then only starts it at entry and reads it, and the two call sites stop setting it. I prefer this to adding an update at each caller, since the next new caller would miss it again. The member is a plain time_point, not atomic. I'll comment it as script-thread only, which means collectGarbage must keep running only on that thread; I need to check its callers.

While in the header I'll drop its EngineHeap.h include. Source files that need that header must then include it themselves, this one included. A test should pin down that, on a busy context, a collection made outside the loop pushes the next fifth-pass collection out by a full idle wait. Watching m_collections is enough to see this.